Every caller of the image loader has to spell out the same magenta key colour, plus a bare numeric argument, just to load a sheet. The font sheets should load through a simpler call that states their intent, and the fonts must look exactly as they do now.

Today fonts_load calls load_image for "font" and "fontbig" with a bare 0 followed by KEY_RED, KEY_GREEN and KEY_BLUE (255, 0, 255). These are enum constants private to this file. The leading 0 probably already selects the non-keyed behaviour, which would leave the three colour values as noise. I am moving load_image to a single named mode argument, so this file passes the opaque mode and the local KEY_* enum goes away. The alternative of a shared magenta constant would keep the misleading colour parameters alive. The same tidy-up is under way elsewhere, for example is_blank moving into storage/text.h.

I still need to confirm what the 0 did inside load_image, so that the opaque mode matches it. Every other load_image caller has to move to the new signature as well. cut_glyphs keeps its 8×8 and 16×16 cell sizes, and free_image is still called after each sheet. A test should load both fonts and check that count_glyphs and the glyph pixels are unchanged, including any magenta pixels in the sheets.